When the clock saves its memos, it overwrites the memo file on disk without checking it. If someone has edited the file by hand, or another program has written to it, since the clock loaded or last saved it, that version is lost. The save should notice that the file is no longer what the clock last saw. It should then keep that other version as a copy next to the memo file before writing, and tell the user where the copy went. A changed file that cannot be read or copied should be left untouched.

Today LoadMemoFile reads the file if it is a regular file and parses it line by line. SaveMemoFile makes the parent folder, opens a QSaveFile and streams each formatted line with "\r\n" into it, then commits. The save never looks at what is on disk first. So a hand edit made between the clock's load and its next save disappears without a trace. The clock rewrites the file whenever the memo check marks the list dirty, so this can happen at any time the user happens to be editing.

To detect a foreign change, the clock needs to remember what it last saw. I'll give both functions an optional stamp pointer, MemoFileStamp, holding whether the state is known, whether a file was present, and a SHA-256 digest of its bytes. I prefer a content digest to the modification time. Times can be set back, and two edits can land in the same second, as the test I plan does on purpose. A digest compares exactly what matters. LoadMemoFile fills the stamp. It counts as known when the bytes were read or when no file was there. An unreadable file leaves it unknown, so any later save treats the disk version as foreign. SaveMemoFile updates the stamp only after a successful commit, using the digest of the exact bytes it wrote. To have those bytes, I'll build the content in memory before writing, instead of writing line by line into the QSaveFile. I'll also check that the write returned the full size.

Before replacing the file, the save reads the disk again through a shared helper with the same regular-file guard as loading. There are three cases. If nothing is there, nothing is lost. If the bytes match the stamp, the save proceeds. Otherwise the save copies the bytes to a file beside the memo file, named with the path plus the disk file's last-modified time as yyyyMMdd-HHmmss. A second foreign version with the same timestamp gets "-2", "-3" and so on, up to a bound below 1000. I open each copy with NewOnly so an earlier kept copy is never overwritten. If the open fails and the name exists, I try the next name. Any other failure, or a short write or failed flush, removes the partial copy and gives up. If the disk file cannot be read, or the copy cannot be made, the save returns false and leaves the file alone. The existing retry path in RunMemoCheck already reports failed saves and tries again.

Edge cases: a file that appears after a load that found none is foreign and gets kept. A file deleted since the load needs no copy. Callers that pass no stamp keep the old behaviour, so existing tests still hold. Messages go to stderr and say where the copy went, or why the file was not replaced.

RunMemoCheck has to take the stamp and pass it down through its recursive call into SaveMemoFile. The clock dialog probably needs to own a stamp and hand it to both load and the check; that still needs a look.

Tests should cover these cases. A save right after a load keeps nothing. A hand edit is kept under the exact timestamped name with its bytes, while the new content is written. The clock's own save is not treated as foreign. A second edit at the same second lands in "-2" and the first copy stays. A file that appeared is kept, and one that vanished is not. A changed file made unreadable is not replaced.